The curves and angle conversion window should present its results the way students expect. Range-restriction messages for the angle entries should carry the degree sign. The degrees-to-radians working should be laid out as a label, a fraction of the degrees over 57.3, and then the answer level with the label. The radians-to-degrees topic should store the degrees it actually drew. The combined-sine working now also draws a root sign in a curve's colour. The window's tests still expect the old output, so they need updating to pin the intended behaviour without breaking on the extra drawing.

The tests for this window assert exact texts and drawing operations. The expectations I am replacing describe the old output. The restriction message ends in a bare number such as "90", "80" or "-360". The degrees-to-radians calc is checked only with loose `hasText` probes for "Radians = ", "45", "57.3" and "= 0.79". After visiting every sub-topic, the stored radians are expected to be 45 / 57.3. None of these reflects the wanted presentation.

For the sub-topic reset test, the loop ends on the radians-to-degrees topic. That topic should leave its own drawn values behind: `AngleRadians` of 2.3, and `AngleDegrees` of about 131.79, which is 2.3 × 57.3. I check the degrees with `EXPECT_NEAR` and a tolerance of 1e-3 rather than exact float equality, because the value comes from a multiplication.

The restriction messages for the two-digit degree limits now read `restricted + " 90°"` and `" 80°"`, with a space where a positive number's sign would go. The negative limit reads "-360°". The radians limit keeps "6.28" with no degree sign, because it is not an angle in degrees. Those cases stay as they are, along with the unrestricted entries.

The degrees-to-radians calc needs a sharper test than substring probes, because layout is the point of the change. I will read the label at (10, 25) and expect "Radians  =". I will also expect exactly four text ops on the calc: label, "45", "57.3", "= 0.79". The numerator must sit above the denominator, the answer must be to the right of the numerator, and the answer's y must be within 0.6 of 25, so it lines up with the label. A fifth stray text or a stacked answer would then fail.

The combined-sine test is the awkward one. It collects lines by palette colour and asserts 90 per curve. Once a root sign is drawn in the same colour as one of the curves, counting by colour alone no longer gives 90 for that curve. I could filter by position, but the curve is drawn first and the sign after it, so draw order is the cleaner key. I will keep the existing colour filter as it is and add a second helper that trims its result to the first 90 lines. The three curve lookups will use that helper. If a curve draws fewer than 90 lines, trimming does nothing and the `ASSERT_EQ(…, 90u)` checks still catch it. The position checks on the starting offsets of curves A, B and the resultant are then unaffected by the sign.

A related fix in the shared broken-number check stops lowercase prose "infinity" from reading as a broken number. Only "inf", "nan", "1.#" and a capitalised "Infinity" still count. That matters if any window wording mentions infinity. The window code itself has to produce the new message formatting, the fraction layout and the stored values. These tests are what pin those behaviours.